The project is dropping the T prefix from its type names, so the decoded-picture interface is becoming DecodedPicture. The conversion benchmark already defines its own local fixture under that same name, a synthetic 1080p 4:2:0 frame. That would clash with, or at least be confused with, the real type. The benchmark should keep building, measure exactly what it does today, and read unambiguously next to the renamed types.

The benchmark builds its input in a struct called DecodedPicture. It holds Width 1920 and Height 1080, Luma, Cb and Cr vectors filled with gradients and a fine checker, and a PlanarYuv view over them. ConvertThenResample and ConvertAndResampleInOnePass each create one as a const object outside the timed loop. ConvertThenResample also sizes its TDibRaster with DecodedPicture::Width and DecodedPicture::Height. Elsewhere, TDecodedPicture is becoming DecodedPicture, the abstract picture that ReferencedPicture derives from and that Hold and HoldPicture return. If this file sees that header, the local struct probably becomes a redefinition or an ambiguous name. Even if scoping kept it compiling, a plain data fixture with the interface's name would mislead readers.

I could keep the T prefix on the interface, but that undoes the point of the rename. I could move the fixture into its own namespace, but the name would still suggest a subclass of the interface. Renaming the fixture to DecodedFrame is the smallest fix and describes what it is: raw planes of a video frame. Every use has to follow, including the qualified Width and Height in the raster allocation and the constructor name. Nothing about the data or the timing changes: the same dimensions, the same plane sizes, and rasters still allocated outside the timed part. So the check is simply that the benchmark builds against the renamed headers and reports the same cases.